Today the client's fire-and-forget send accepts any request, including one that changes data on the server, such as a participant registration. Such a request can be stored while no window ever learns the outcome. A refusal only surfaces as an unclaimed outcome. Requests that get a reply should always go through the awaited path, so their outcome is known. The plain send should be limited to notices the server never answers, like a display station's registration or the log-off.

At present `send` stamps the station number and writes the record. If the command expects a reply, it also calls `track` with `awaited = false`, so the reply is not mistaken for another request's. That unawaited tracking leaks into the rest of the class. `InFlight` and `Match` carry an `awaited` flag, and `match` keeps earlier entries only when they are awaited and not given up. `dropInFlight` skips the Unanswered callback for unawaited entries. The root issue is that a data-changing request can be sent with nobody listening for its outcome.

I could keep the tracking and give it a default callback. That would still let callers bypass timeouts and asker handling. Instead, I rename `send` to `sendNotice` and refuse, with a warning and false, any command for which `replyoutcome::expectsReply` holds, before checking the connection. Because every tracked entry is then awaited, the `awaited` flag and the `track` parameter can go. `match` keeps earlier entries that have not given up, and `dropInFlight` reports Unanswered for every entry that has not given up.

The callers need updating. InfoDisplay's register and unregister calls and `logOff` switch to `sendNotice`. Tests that used `send` for registrations move to `sendAndAwait`. A new test should pin down four things: a registration passed to `sendNotice` returns false, stores nothing, and leaves no requests in flight, while a display registration still reaches the server.